When a dataset is opened or refreshed, a large view is built with no progress reports at all, because onViewProgress is only called once the dataset is already open. Progress should be reported during every rebuild, including opening and refreshing, while a false answer still cancels only a cancellable rebuild of an open dataset. Repeated rebuilds, such as typing a filter, should also stop reallocating the view's storage each time.

In BuildView the goOn lambda returns true straight away when !ready, so onViewProgress is never called while opening or refreshing. I want the callback called whenever it is set, so the header's progress promise covers every rebuild. Its answer should only matter when the rebuild can be cancelled and the dataset is ready, so the condition becomes "answer || !(ready && cancellable)". A false answer during Open or Refresh is then ignored rather than leaving a half-open dataset. A test should check that opening reports done == total (once when sorting: after the sort, not after the walk), and that returning false there has no effect.

For the storage, each rebuild currently makes a fresh vector and reserves nodes.size(), then swaps it into view_, dropping the old buffer. I'll keep a spareView_ member holding the previous view's buffer. fresh takes it over and clears it. On success, the old view_ contents go back into spareView_. On the filter-failure path and the cancel path, fresh must be handed back to spareView_ so the buffer is not lost. Tests should cover repeated filter changes, a cancelled change leaving the view intact, and a failing filter leaving an empty view.